When a test run is killed or crashes, the programs it started as child processes (relo-sim, RELOKomut, the service under test and the like) keep running as orphans. They hold ports and lock files, and they can disturb later runs. Every program a test starts should die together with the test process.

Right now runProgram builds a QProcess, sets its environment and starts it, then waits up to 20000 ms. Nothing ties the child's life to the test. If the test binary is killed, for example by a timeout or a crash, the QProcess destructor never runs and the child is reparented and keeps going. Stopping it in code cleanup would miss exactly that case. The kernel has to do it, so I'll ask Linux through prctl(PR_SET_PDEATHSIG, SIGKILL) in the child via setChildProcessModifier, which runs after fork and before exec.

I'll wrap this in a small helper declared in the header, so every test site that creates a QProcess can call it before start(): the burst test, the sim and serial-port tests, the service bench and the komut test. The stopped() test already installs its own child modifier, and a second setChildProcessModifier would probably replace it, so there I'll add the prctl call inside the existing lambda. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. Tests start processes from the main thread, so that should be fine. A useful check would kill a test mid-run and confirm that no relo-sim is left running.